The `region` command can only summarise pixels inside a rectangular longitude/latitude box. Real areas of interest are not rectangles: they are polygons, often with excluded parts such as lakes or enclaves, and usually already exist as GeoJSON. Users want to give `region` such areas with `--areas` and a GeoJSON file, and get pixel counts and statistics (minimum, maximum, mean) over exactly the pixels inside the polygon. Pixels inside a hole must not count. This matters because clipping to a bounding box pulls in pixels that do not belong to the area and skews the statistics.

Today `region --box 10.75,44,11.55,44.5` on `big.ida` picks columns 10 to 17 and lines 11 to 21, which gives the 88 pixels the test expects. Column 10 sits at 10.8 E and the columns step by 0.1 degree. Lines 11 to 21 run from 44.5 down to 44 N in steps of 0.05. That selection is just a rectangle. What users need is to pass polygons from a GeoJSON file, with inner rings treated as holes, so `region` has to build a pixel mask from the polygon instead of from box bounds. I'll probably rasterise the rings into a bit per pixel, with each pixel included or not according to where its centre falls.

For the test I put every polygon edge halfway between pixel centres, so no centre lies on a boundary. The outer ring spans 10.75 to 12.55 E and 43.975 to 44.525 N, which covers columns 10 to 27 and lines 11 to 21: 18 by 11 pixels. The hole spans 11.25 to 11.85 E and 44.175 to 44.325 N, which removes columns 15 to 20 on lines 15 to 17: 6 by 3 pixels. That leaves 180 pixels, all valid. The wider span is deliberate. Eighteen columns cross several bytes of the mask's bits, where the old eight-column box only crossed one byte boundary. That is where bit-packing or off-by-one mistakes would show. The file is a bare Polygon geometry. Whether FeatureCollections and MultiPolygons are also accepted depends on the parser and still needs checking. It should probably be tested separately.

The test has to fix three things: the exact count (180, with 0 missing and 0 special), that the hole's pixels really are excluded, and the minimum, maximum and mean computed from the same skipped set. Because the expected values come from the raw bytes using 0.5 * byte − 10, any pixel wrongly included or dropped shifts the mean. Whether `--box` stays supported, and how the azimuthal-grid part later in this test relates to it, still needs a look.